Wide characters, such as CJK text and many emoji, are slow to print compared with narrow ones. Every wide glyph leaves the per-character callback and goes through the general out-of-line path, even when it simply continues the row being written. Terminals showing a lot of East Asian text pay for this on every character. Wide glyphs in the ordinary case should be as cheap as narrow ones.

Right now putglyph takes the inline path only when info->width is 1 and the first two chars form a single code point. Anything else, including every wide character, goes to the Q_NEVER_INLINE putOther. The screen already has a tryPutWide fast path for the row being written. It appends two cells within capacity, or overwrites in place when no other wide character gets cut. The callback simply never uses it. So I branch on the width inside the single-code-point check. Width 1 calls tryPutChar, width 2 calls tryPutWide, and any other width, or a refusal from either, still falls back to putOther. putOther then covers only off-row characters, blanks and clusters with marks, and its comment should say so.

Adding a second inline call makes me want both fast paths cheap. Each of them compares col with m_cols. Instead I keep an m_cachedRoom on the screen, set to the smaller of the row's capacity and the width, and renew it through keepRow wherever the cached row changes or its storage grows. That includes putCell's reserve. The append checks then test against the room alone. A test should pin down a wide glyph at the last column and one appended exactly at the room's edge. It should cover overwriting the left half of an existing wide cell, and a wide glyph over a narrow cell followed by another wide one. Each must give the same cells as the slow path.